Two framework source files each carry a private copy of the lookup that reads the system message font, with a fallback to the default GUI font. Labels and dialog fonts should take their font from one shared place. Then the two copies cannot drift apart, and a later fix only has to be made once.

Right now the label source file has a MessageFont helper in an anonymous namespace. It queries SPI_GETNONCLIENTMETRICS with SystemParametersInfoW and returns lfMessageFont. If that call fails, it falls back to GetObjectW on the DEFAULT_GUI_FONT stock object, and TLabel's constructor seeds mLogFont from it. DialogFont.cpp has a near-identical MessageFont, written slightly differently, which TDialogFont uses. Two copies of the same policy can quietly diverge.

I'll move this into one shared SystemMessageFont function and delete both local copies. DialogFont.cpp now includes framework/Canvas.h, so the function is probably declared there, and the label file probably already includes that header. That still needs a check. The lookup and its fallback should behave as before. A test could confirm that a new TLabel and a new TDialogFont report the same face and height as lfMessageFont from the non-client metrics.